Name resolution is slow: a name with thousands of homographs gets its candidates refiltered (hiding, direct-before-indirect, overload merge) on every use. Repeated searches for a simple name in the same region should reuse a cached answer, but that answer must never go stale after symbol tables or unit links change.

The candidate collector is about to cache the filtered answer per region and name. That only works if every change that can alter a search answer invalidates the cache. In this file, _symbols::regist and _symbols::cancel update the symbol table whenever the name is non-empty, and _context::set_context rebinds context_link. Each of these can change what a lookup returns, so each needs to bump a global counter that the cache compares against. I prefer one global epoch over per-region invalidation. A context link or a use clause can change visibility in regions that are not the one being edited, so tracking dependencies would be fragile.

The bump in regist and cancel goes inside the same non-empty-name check, so empty names still do nothing. Other setters have to bump it as well: use clauses, library lists, entity and component links, package bodies, block specs, addItem and subItem, and Lib add_designs and sub_designs. A test should run a cached lookup, register a new homograph or swap a context, and then check that the next lookup sees the change.